On Wayland the shaped window does not look right. The compositor ignores a window mask for how the window is drawn, so the red key-colour parts of the skin that should be cut away show as a rectangle around the window. Only the outline of the skin should be visible there, as it is on X11.

Today ShapeWindow sizes Picture1 and the window to the skin picture and then hands outline_, which was cut from the skin, to ApplyWindowRegion. That sets a mask, which is enough where the window system clips by mask. Where the compositor shapes windows by alpha, the mask no longer hides anything. So when OutlineNeedsAlpha says alpha is needed, I make the window translucent and swap skin_ for a copy whose pure key-red pixels are clear. I still apply the region, so it keeps working as the input region. The test should pin that exactly the pixels outside UnionOfRuns(RegionFromImage(skin)) become alpha 0, that every other pixel is unchanged, and that near-red values such as 254,0,0 or 255,0,1 are left alone.

The input region probably does not survive mapping. So I renew it right after show() in Form_Load. Minimising on Wayland is only a request to the compositor, and it never says whether the window was minimised or when it comes back. So Label2_Click records the minimise, and ComeToFront re-shows the window and renews the region once. That restore path still needs a look on a real compositor.